Two tools each work out their own program folder to find the build's cg/ and dat/ assets: the autoplay command-line tool and the autoplay benchmark. Each does it in its own way, and both read /proc/self/exe directly. This logic should live in one shared place, so both tools find their assets the same way.

Right now the autoplay tool's main sets o.assets_dir from a local ExeDir(). That function calls std::filesystem::read_symlink on /proc/self/exe and returns the parent path, or "." on error. The benchmark has its own ExeDir(). It uses ::readlink into a PATH_MAX buffer and returns "." if the count is zero or less. Otherwise it cuts the path at the last '/'. These are two versions of the same idea, and their edge cases differ: one gets its result from parent_path(), the other from rfind on '/'. Both are tied to Linux through unistd.h and /proc.

I'll have both callers use a single RunningExeDir() from platform/paths.h. That lets me drop unistd.h and <filesystem> from the autoplay tool, and unistd.h, climits and string from the benchmark. The "cg/ and dat/ are beside it" note moves to the benchmark's call site. I still need to check that the shared helper falls back to "." when the lookup fails, the way both old copies did. A test should pin down that it returns the folder holding the running program, with no trailing file name.